The filter and transform lists keep their criteria and operations in hand-grown pointer arrays. They free those arrays and delete the entries by hand, and each does this in its own way. The lists should own their entries automatically while keeping today's behaviour. That means growing 16 entries at a time, and when memory runs out, the new entry is released and the list stays as it was.

Today LASfilter::add_criterion and LAStransform::add_operation each grow an array of raw pointers with malloc_las in steps of 16 and copy the old entries over with memcpy. When the allocation fails, both drop the incoming object: one does it through a unique_ptr guard and the other with an explicit delete. clean and delete_operation then delete and memmove by hand. I want both lists to hold std::vector of unique_ptr, and the shared growth rule belongs in one small helper in this header. That helper reserves capacity plus 16 only when the vector is full, turns bad_alloc into an early return that destroys the object, and otherwise moves the object in. A plain push_back would grow geometrically and throw, which would change the failure behaviour the callers rely on.

The callers keep criteria_count and op_count in step with size() and clear by swapping with an empty vector so that the capacity is freed too. The LASfilter destructor can become the default. A test should check three things: the capacity steps of 16, that nothing leaks when an entry is rejected, and that the list is unchanged after a failed append.